Reading a move record only answers yes or no. When the text is not a valid record, nothing says why, so the undo report and anyone debugging a damaged record get no explanation. The per-item explanation in an undo report is also stored under a name that differs from the error strings used by the rest of the move and undo code. Reading a record should give a reason whenever it rejects the text, and leave that reason empty whenever it accepts it. Each undo item's explanation should follow the same error naming as everything else.

Today `ParseMoveRecord` is called either as `(text, entries)` or as `(text, entries, &ignored)` and returns only a bool. The tests compare that bool with whether each case is a record. Undo items carry their explanation in a field called `why`. The undo code fills it directly in places such as "exists again", "it is neither in Good nor at …" and "its size or time is not the moved file's". It also hands it as an out-parameter to `MoveNoReplacing`. `RemoveDuplicate` used to take it that way too, but now it returns its state and its error together, and `UndoFile` copies the error into the item only on `Duplicate::Failed`. So the field already works as an error string under another name.

The gap is that a rejected record carries no reason. The undo code that reads records can only say that one was refused, not what was wrong with it. I want the parser to follow the same shape as the other helpers here, and as `SyncFolder`, which is gaining an error out-parameter as well: a bool result plus a string that explains a false.

I am putting the error string last, after the optional ignored-lines pointer, and making both explicit rather than giving them defaults. An overload or a defaulted trailing parameter would let callers keep ignoring the reason, and ignoring it is exactly the current problem. So callers that don't care about ignored lines pass `nullptr`, and every caller receives an error. Renaming `why` to `error` on `UndoItem` instead of adding a second field keeps one source of truth. It also makes `MoveNoReplacing(..., item.error)` read like every other call that fills an error.

The contract to pin down is strict in both directions. The error must be empty exactly when the parse succeeds, and non-empty exactly when it fails. In `ReadsUpToItsLastCompleteLine`, which covers texts with a trailing partial line among others, I assert `error.empty() == c.isRecord` next to the existing return-value check. That way a successful parse that leaves stale text behind fails the test, and so does a failure with no reason. The linear-time test over many `written` lines and the forged-record memory test both expect success. For them I stream the error into the assertion so any unexpected rejection explains itself. In the forged case the ignored lines still come back through the pointer, so the ignored count and last-ignored text checks stay as they are.

In the undo tests the change is mostly mechanical. Every place that searched `why` for a fragment now searches `error`. That covers "exists again", the written-video cases, the cases that trust no record, and the report dump in `ReadsRecordsSafely`. It also covers the diagnostic streamed after state checks such as `MovedBack`. The fragments themselves don't change, because the messages are the same text. In the undo code, the `Duplicate::Failed` branch has to copy `removal.error` into `item.error`, since the duplicate remover no longer writes into the item itself.

Beyond this test file, everything that reads `UndoItem::why` needs updating. Probably that means the command-line and session code that prints undo reports, and those still need a look. Every caller of `ParseMoveRecord` must now supply an error string, and probably should pass it on where a record is refused instead of dropping it. The header for the parser and `UndoItem` has to change in step.